The model test file, and the sources and tests around it, do not follow one layout. One-line functions, single-statement loops and if/else bodies sit on the same line as their header. Lambdas passed to the plain weld reference are wrapped by hand, and some calls and expectations run past a sensible line width. I want these files laid out the way our formatter settings would leave them, with no change in behaviour. A formatter run should then leave them alone, and later reviews should show only real edits.

The test file for the model code uses several compact layouts right now. The corner helper C is a one-line function. Loops such as the ones that add positions, weight values, vertex weights and corners keep their body on the header line. BuildSkinnedStrip packs an if / else if / else chain, including a braced two-statement branch, onto three lines. PlainWeld calls PlainWeldList five times with lambdas broken by hand. The broken line falls inside the argument list, so the equality lambda shares a line with the list argument and the fold lambda hangs off the end. A few statements run long: the random ModelCorner construction in the weld test and the per-triangle EXPECT_EQ.

None of this is a bug. The other files I am touching have the same habits: hash table helpers with inline returns, a CString test with a case table packed to uneven columns, and mesh tests with inline ifs and loops. So this is a formatting sweep over several files, not a fix to one.

I want the output of the formatter and not hand edits. Hand-tuned layouts like the PlainWeld calls would drift again the next time anyone runs the tool. Under its settings, a single-statement body goes on its own line, and so do the bodies of short functions. A call with several lambda arguments puts its first argument on a fresh line with each lambda after it. Long expressions wrap at the column limit with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before them, which is why the padded comment on the negative-vertex case loses its extra space. I will not reorder cases, rename anything or touch comments beyond their spacing.

The edge cases are the spots where layout could change meaning. The unbraced else-if chain in BuildSkinnedStrip must keep each branch bound the way it is now. The braced middle branch stays braced and the final else still covers only the one call for bone 1. Nested unbraced loops, like the triangles/corners fold and the per-triangle check, must keep the inner statement under the inner loop. In the erase lambda, the cornerVertex.erase call must stay after the nested loop and not move into it. Wrapped string literals in the damaged-COLLADA case must stay adjacent pieces of the same literal. Re-flowing the CString find table must not drop or reorder entries.

Nothing outside formatting has to change. No signatures, types or logic move, so headers and callers are unaffected. Each touched file should come out of the formatter with no further changes, otherwise CI or the next person's run would reformat it again.

No new test is needed, because behaviour does not change. The existing suites are the check: the build tests, the weights and pose tests, the randomised comparison against the plain weld, the binary round trip, the CString find cases and the mesh and model maker tests should all pass as before. That is the real proof that no branch or loop body was rebound while the lines moved. A further check worth running is that the formatter reports these files as already clean.